Shared process state such as the debug log, settings, job stacks, temp folders and the API thread pointer currently lives in scattered static members across Globals, Server, Settings and Translator. Code throughout the app reaches into these statics directly. That makes ownership unclear and tests hard to reset. The wanted outcome is one consolidated place that owns this state, with every caller reaching it through that one place.

In the job row delegate, FancyPaint finds the job by uuid and sizes a progress bar from its status and progress. It logs twice on the way: once at level 5 when the job comes off the stack, and once at level 4 with the list widget's object name, job number, progress and status. Both calls go through the static Globals::Debug. The paint logic does not depend on where logging lives, so this file only needs its two log calls pointed at the log member of the consolidated state object, reached through LegacyState(). The messages and levels stay exactly as they are.

I am keeping the Globals.h include because other files still call Globals functions such as Setup. I add the LegacyState header. The same mechanical move is needed in every file that touches the old statics, including the App startup, the TCP server, the port-check thread and the tests. The test helpers that reset shared state probably need a look so they reset the consolidated object. The existing debug-mode tests should still pass through the new accessors.